Links inside the program's pages currently go wherever they point. A link to any local file is loaded into the view, and a link with any scheme is passed to the desktop. That includes files far outside the program's folders and schemes such as ftp, javascript or network shares. Links should lead only to Tavilor's own pages, or to the desktop for web and mail addresses. Anything else should stay on the page and say why in the status bar. Separately, a missing or empty data folder and an unusable temporary folder should each produce one clear startup message that names the folders involved.

In HtmlView::followLink, chapter links and other URLs alike go to CheckLink. On kFollowLink, a local file is loaded with loadFile. Anything else with a non-empty scheme is handed to QDesktopServices::openUrl. Nothing checks where a local file sits, and nothing limits which schemes reach the desktop. A page can open /etc/passwd in the view, reach a file through a symbolic link or "..", or send smb: or javascript: URLs out of the program.

I want the decision in one pure function in link_check, beside CheckLink. RouteLink takes the URL and a list of page folders and returns kShowInView, kOpenOnDesktop or kRefuse. The view supplies the folders through a small pageFolders() method: the data folder, the install data folder and the private temporary folder. Because the function is pure, the rules can be tested in the shell-rules test without a window. I considered a scheme check alone inside followLink, but it would not cover paths, and it could not be tested directly. followLink then checks only non-chapter links, so chapter links keep their existing route through CheckLink. A refused link sends a QStatusTipEvent carrying RefusedLinkMessage, so the text lands in the window's status bar. Once refusal happens up front, the desktop branch no longer needs its scheme guard.

The path rules need care. Web and mail are decided by a lowercased scheme plus url.isValid(). Anything that is not a local file, or has a host such as file://server/share, is refused. For local files I compare canonical paths, so ".." and symbolic links resolve to where they really lead. A page that does not exist yet has no canonical path, so I fall back to the cleaned absolute path. That way a missing page inside our folders is still routed to the view, which then shows nothing. Each folder root gets a trailing slash before the prefix test, so a sibling like "pages-sibling" does not count as inside. An empty folder entry never matches, because GetDataFolder or the install folder may be empty. A bare relative URL like "b.htm" has no scheme and is not a local file, so it is refused when nothing resolves it.

In the shell-rules test I need WriteFile, so test_files.h comes in. routeLink builds a temporary root holding pages/guide/a.htm, other/secret.txt and a link named pages/escape pointing at other. The folder list carries a trailing slash and an empty entry to exercise both. The table pins every case above: our page, a fragment, a missing page, a file elsewhere, "..", the symlink, the alike-named sibling, a system file, a remote host, web in both cases, mail, ftp, javascript, smb and a relative URL. One more check confirms the refusal message names the refused path.

The same test also pins the startup messages. StartupProblems probably takes the data folder, whether the temporary folder is usable, and a description of the folders tried. A populated data folder gives no problems. An empty folder and a missing folder each give exactly one message containing the folder and "Data Root". An unusable temporary folder gives one message carrying the given description verbatim.

Other tests are affected. goBackInAPageView wrote its pages into a QTemporaryDir, which would now be refused, so it has to use GetTempFolder instead. The main-window test should gain a case that catches desktop URLs through a handler and checks the status bar text. It should also point QSettings at a scratch folder.